The settings walk-through runs each log-setting step of qxdiag and writes the watched HKLM values to the output file before and after every step. The steps come in on/off pairs. Nothing in the output says whether a switch-off actually restores what its switch-on found, so a reader has to compare the two value blocks by eye. The output should state plainly, for each pair, whether the values after the off step equal the values before the on step. Incomplete restores should then stand out.

Today `Settings` calls `AppendValues` twice per entry in `kSettingsSteps`. It does this once before pressing the step's button and once after the sheet is back on `IDD_LOGSETTING_PAGE`. `AppendValues` builds a heading plus one line per `WatchedValues()` entry from `Describe`, and writes the result straight to the file. The text is never kept, so nothing can compare one snapshot against another. The steps probably alternate switch-on and switch-off. I still need to check that `kSettingsSteps` really is ordered that way, because the comparison depends on it.

I'll split the function in two. One part, `WatchedValuesText`, only formats the snapshot. A plain `AppendText` only writes. `Settings` can then keep every before-snapshot in a vector and hold the after-snapshot in a local. Reading the registry a second time just for the comparison would be the other option, but it could differ from what was written. Comparing the exact strings that go into the file keeps the verdict consistent with what a reader sees. When the vector's size is even, the step just finished is the second of a pair. I then compare `after` with the before taken at index size minus two, and write "after equals before <title of that step>: yes" or "no". A mismatch is only recorded and does not fail the run, so the whole file still gets produced. With an odd number of steps, the last one simply gets no comparison.

The comparison only means something if each test starts from a clean state. The registry fixture elsewhere therefore also moves the tool's journal key aside, so a restore cannot be driven by what an earlier run left behind. A test should check that every pair yields one "after equals before" line and that each line says "yes".